Two test files each carry their own identical helper that counts this process's open sockets by reading /proc/self/fd. Having the copies drift apart would make socket-leak checks disagree between tests. Keep a single shared definition that every test uses to check for leaked sockets.

Right now this test file defines openSockets() in its anonymous namespace. It walks the entries of /proc/self/fd, reads each symlink target and counts those containing "socket:". The probe-runner tests hold a character-for-character copy of the same function. Both are test-only utilities. The anonymous namespace hides each copy from the other, so nothing forces them to stay identical. The fix is to move the function into the tests/support area, next to TestCase.h and the other helpers, and include it from both files. I'd rather not give one test file's copy to the other, because that would couple unrelated tests.

The shared header has to declare openSockets() with the same name and return type, so the call sites stay as they are. It probably needs the QDir and QFileInfo includes itself. Once the helper is gone, I should check whether either test file still uses QDir or QFileInfo directly. The helper depends on Linux /proc, and that stays true after the move. The existing leak assertions in both suites should keep passing unchanged, and that is what confirms the shared version behaves the same.